The installer's wizard pages (the setup-error page, the change-folder page and the welcome page) each hand-manage the same set of drawing resources: the page background brush, the 10-point body font, the bold 12-point title font and the banner bitmap. Every page repeats the same create and delete calls and has its own destructor just to free them. This duplication is easy to get wrong, for example by missing a delete or leaving a stale handle behind. The pages should share one consistent look whose GDI objects are cleaned up automatically, while rendering exactly as they do today.

Right now CSetupCompleteError keeps three raw handles of its own, `brush_`, `font10_` and `bold12_`, plus the `banner_` bitmap. In onInitDialog it fills them with CreateSolidBrush(kPageColor) and CreateDialogFont(10/12). onCtlColor returns or selects them for each static control. releaseDrawing deletes each handle by hand, nulls the fields, and releases the banner. A destructor exists only so that releaseDrawing also runs when the dialog object dies. CChangeFolder and CWelcomeDialog have nearly identical copies of this code, differing mainly in how they loop over the handles. CChangeFolder also has an extra 8-point font.

The underlying need is that every page builds the same "page look" and cleans it up in the same manual way. Each copy can drift, and each relies on an explicit destructor to avoid leaking GDI objects. I'm going to bundle the brush, the body font, the title font and the banner into one PageLook object in the shared UI helpers. It gets create(), release(), and the accessors pageBrush(), font() and titleFont(). It also gets a paintBanner(module, dc, control) that wraps the existing free paintBanner using its own banner member. Its members are owning handle wrappers with reset(), so destroying the member frees everything. That lets me delete the hand-written destructors. I'm also moving MemoryBitmap onto owning wrappers: a bitmap handle plus a DC holder that selects the bitmap. Its release() then becomes two resets, and drawing checks isLoaded() instead of a raw DC.

I considered keeping separate handles and only factoring the delete loop into a helper. That would remove some typing but still leave every page declaring its own fields and destructor. A single member object that both owns and hands out the resources removes the whole pattern. Pages with extra needs, like CChangeFolder's 8-point font, keep that one handle as their own owned wrapper next to the shared look.

For this file specifically, releaseDrawing shrinks to look_.release() plus icon_.release(). The icon bitmap is page-specific, so it stays a separate MemoryBitmap. The destructor goes away, but I need to confirm the icon member's destructor frees its resources, which it will once MemoryBitmap holds owning wrappers. onInitDialog calls look_.create() where it used to create the brush. It still sends look_.font() to IDCANCEL, the help text, error-code text and link, and look_.titleFont() to kTitle. The Wine comment about statics picking their own font still applies, so the WM_SETFONT calls stay. In onCtlColor, every place that returned `brush_` now returns look_.pageBrush(). The banner case goes through look_.paintBanner. The white and null stock brushes are unchanged.

Edge cases to watch. The handle order changes slightly: the brush used to be created before the link style tweak and the fonts after it. That ordering is harmless. CWelcomeDialog's font loop skips null fonts, so a failed CreateDialogFont must still yield a null accessor rather than garbage. onCtlColor can fire after release during teardown; pageBrush() then returns null, which matches the old behaviour of returning a nulled `brush_`. Calling release() twice must be a no-op, so the wrappers' reset() needs to tolerate empty handles. In MemoryBitmap::load, the info query now happens after the DC select succeeds, so on failure the width and height must stay zero. The header needs its fields swapped for `look_`, the destructor declaration removed, and the new window_utils include available.

For tests, I'd pin a few things down. PageLook::create yields non-null brush and fonts, and release nulls all of them and is idempotent. MemoryBitmap::load with a bad resource ID returns false, leaves isLoaded() false, and keeps size zero. A second load after release retries. Drawing calls on an unloaded bitmap do nothing.